Converting a model to a binary quadratic model cannot be interrupted. On a large model, pressing Ctrl-C, or any other stop request, is ignored until the whole conversion finishes. This makes big conversions feel hung. The conversion should notice a pending stop while it checks the objective, collects variable names, and fills in the linear and quadratic biases. It should then return the usual interrupted failure promptly instead of running to completion.

Today model_to_bqm calls check_quadratic_form with only the model and the refusal messages. That check walks the higher-order entries and the term variables, and looks up each variable's vtype, all without any chance to stop. After it returns, model_to_bqm runs three more loops that can be long: one over the n variables to record names and positions, one over the objective's linear biases, and a nested one over every quadratic neighborhood entry. None of them checks for a stop.

check_quadratic_form now takes an InterruptPoll& and steps it inside its own loops. I'll create one InterruptPoll at the top of model_to_bqm and pass that same object into the check. I'll then keep stepping it in my three loops, so the whole conversion shares one poll. A separate poll per phase would be the other option, but one shared poll keeps the step count running across phases. Each step goes through OV_TRY, so a stop becomes an ordinary failed Result, the same path the existing position_of and name() failures take.

In the linear and quadratic loops I'll step before the zero-bias skip. That way, long runs of zero entries still count as work and stay interruptible. Nothing here touches the caller's model, so an early return leaves nothing to undo. Other callers of check_quadratic_form, if any, probably need the new argument too and still need a look. A test should set a pending stop, call model_to_bqm on a non-trivial model, and expect the interrupted error. It should also check that the normal output is unchanged when no stop is pending.